The engine's memory-threshold settings, the default pool's and the lower engine's, currently have no effect on playback. When either pool is filling past its configured threshold, a new instance should evict a weaker playing instance or be refused. This keeps memory from being exhausted by low-priority sounds.

Right now SxInitHierarchy only installs the event hooks and message handlers and then calls CSxURenderer::Init() with no arguments. The thresholds sitting in the init and platform settings never reach the renderer, so Play has nothing to compare pool usage against. The renderer is where the instance list and priorities live, and it already does a similar evict-or-refuse check for the voice limit. So I'm giving the renderer the two thresholds and a check that Play runs before CheckMaxVoices. SxInitHierarchy just forwards defaultPoolThreshold and lowerEngineThreshold to Init.

CreateAudioManager has to pass g_initSettings.defaultMemoryThreshold and g_platformSettings.lowerEngineMemoryThreshold, and the header declaration needs updating to match. A threshold of 1.0 or more means the check is off. Init's defaults stay at 1.0 so any other caller keeps today's behaviour. A pool that is invalid, that fails to report its usage, or that has zero reserved bytes is treated as not over. For the test, set each pool's threshold very low in turn. A new instance of equal priority should then be refused, and a higher-priority instance should evict the weaker one.